In a very large file, the first keystroke after moving the caret far from the last edit stalls noticeably, because the text buffer shifts the data in between. Typing anywhere in a big document should feel immediate, without a pause on the first key after a long jump.

Right now the Scintilla buffer's gap stays wherever the last edit left it. Typing elsewhere makes the buffer move every byte between the gap and the caret, and per the comment I'm writing, 100 MB takes 20 to 40 ms. I plan to hide that cost in idle time. A single-shot zero-interval QTimer member, m_gapTimer, drives a new MoveGapStep, which moves the gap at most kGapStep (8 MB) per call and restarts the timer. It stops once the gap is within kGapNear of the caret, or when something is shown, the text is read-only, or records are pending. Moving backwards is easy, since SCI_GETRANGEPOINTER across the gap moves it to the range start. Moving forwards needs a real edit, so I replace one byte with itself with undo collection off. Loading a file gets the same backward trick to put the gap at position 0.

The fake edit raises SC_MOD_BEFOREINSERT/DELETE. A m_movingGap flag keeps OnModified from calling NoteChange during it, so the document doesn't count as changed. The byte also must not sit right in front of the anchor, or the anchor stays ahead of it. So I step back one, and give up if that lands before the gap. I still need to check where the timer gets started, probably on caret moves in OnUpdateUi. Tests should pin down that after idling the selection, modified state, undo stack and text are all unchanged.